Screen readers and the support panel have no way to learn which lines of a message are new after an input. They either re-announce a whole message or track its text themselves, and each front-end does this its own way. Inputs also name their screen by its stack level, so a click or timer meant for one screen can land on another once the stack has changed. The first screen's opening is never reported as a change either. The core should report each changed message with the point where its new lines begin, and inputs should name their screen unambiguously.

Today `Session` opens the first screen in its constructor and then throws away what that gathered (`gathering_ = {}`), so a front-end has to draw the first screen as a special case. `click`, `key`, `tick` and `close` all take an `int level`. `click` and `key` act only when the level is the top one, and `tick` reaches any level in range. `collectContents` compares box revisions against those noted when the screen opened and lists each changed box index in a `ScreenContents`. It says nothing about the messages those boxes make up.

Levels are positions, not identities. A timer set by a screen that has since been unloaded could carry a level that now belongs to a newer screen, and the session would tick the wrong form. Screens already have ids (`lastId_`, `OpenScreen::id`), so inputs should name those. I'll add `levelOf` for lookup and `top(id)`, which returns the form only while it is the top of the stack. An id that is not open, or not on top for clicks and keys, changes nothing. `find(id)` gives front-ends a const view that is null once the screen has closed. For a clean first frame, construction does no work and `start()` opens the first screen inside `handle`, so its `opened` list names it like any other screen. It opens only while `lastId_` is 0, so a second call adds nothing.

For messages, I want the core to decide what is new so both front-ends agree. The alternative the code suggests is shipping every changed box and letting the page diff text. That duplicates logic and has no notion of grouping. Instead each open screen keeps the lines of each of its messages, built with `messageLines` from the `MessageBoxes` the form reports. When a box inside a message changes, I recompute that message's lines. If they equal the stored ones, nothing is reported, since a box can be revised without its text changing. If the new lines strictly extend the old ones, `firstNew` is the old line count. Otherwise, when lines shrank or were rewritten, it is 0 and the whole message is new. I then store the new lines. I skip the per-message work entirely when no box changed, and only messages touching a changed box are recomputed.

A screen that opens in the same input is drawn whole, so `noteShown` records its revisions and message lines and reports no contents. `open` uses the same helper, which clears and rebuilds `messageLines` so the two stay consistent. When `Changes::merge` combines inputs for one screen, a message known to both keeps the smaller `firstNew`, because the lines from that point on are new to the front-end. A message seen only in the later input is appended, which keeps reading order as far as the later list has it.

Beyond this file, the header needs `MessageChange` and a `messages` field on `ScreenContents`. Existing aggregate initialisations such as `ScreenContents{id, {}}` still compile without the extra member, which then starts empty. The web bindings must pass message changes and take screen ids instead of levels, and the desktop front-end probably needs the same. Callers that relied on the constructor opening the menu must call `start()`. `Form::messageBoxes()` has to group boxes into keyed messages in reading order, and the lessons test moves to that shape.

Tests should pin down several things. `levels()` is 0 before `start()`, and `start()` reports screen 1 as opened. A click for an id that is open but not on top does nothing. `tick` reaches screens below the top, and any input for a closed id is ignored. Appending a line gives `firstNew` equal to the old count, rewriting gives 0, and an unchanged text despite a box revision gives no entry. Merging two inputs that touch the same message keeps the minimum.